The goods movement report (进销存汇总表 and its detail) files a stock-taking loss under 本期出库 as a positive issue, while a stock-taking surplus goes under 本期入库. A 库存盘点单 is a receipt-kind document whose quantity carries its own sign, so the report should read it that way. Every stock-taking row, surplus or loss, should sit under 入库 with its own sign, so a loss is a negative receipt. The summary's in and out columns and totals, the detail rows, the printout and the exports should all agree with this. Opening and closing stock must not change.

Today the query that builds both the summary and the detail decides the side of a stock-taking row from its sign. kInAsStored takes 'pd' rows only when gl_sl is 0 or more. kOutNegated takes 'pd' rows whose gl_sl is below 0 and flips the sign, so the loss shows as a positive issue. In the March fixture the row PD240320010001 reads 0|0|0 under 入库 and 1|3.25|3.25 under 出库, and goods 10010001 sums to 18 in worth 64 and 6 out worth 27.75.

The wanted reading is that a stock-taking document is a receipt with its own sign. That means dropping the sign test altogether rather than tuning it. I'll move 'pd' into the plain list of kInAsStored next to 'cj', 'sc' and 'qc', and take the 'pd' branch out of kOutNegated so only 'ct' and 'st' remain there. The other choice the code points to is keeping a sign test and only changing which side it feeds. That would still split one document kind across two columns, which is exactly what we no longer want. The comments above these conditions need rewording: the out-negated one now covers only returns to the supplier. The header comment on movementDetail must also say that a stock-taking row is a receipt with its own sign.

The net movement of every row stays the same, because in minus out is unchanged. So opening stock, closing stock, gl_kc and the closing values should not move; 28|91 for 10010001 has to hold. What moves is the split. For March, 10010001 becomes 17 in worth 60.75 and 5 out worth 24.5. The one-day case on 03-20 becomes -1|-3.25 in and 2|6.5 out. The detail row for the loss becomes -1|3.25|-3.25 under 入库 and zeros under 出库. The unit price stays positive and only the quantity and amount carry the sign. A 'pd' row with gl_sl of exactly 0 was already a receipt and stays one, with nothing on either side.

In this test file I'll update the fixture kMarchDetail, the figure-by-figure summary, the range, class and key cases that repeat the 10010001 line, and the command-line output. The comment that called the loss an issue should now say it is a receipt of -1. Goods B, C and D keep their figures; none of them has a stock-taking loss in March.

The window tests shift too. The summary column rkzje becomes ￥60.75 for the first goods and cksl becomes 5. The footer totals become 23 in worth 112.25 and 10 out worth 84.50, while the closing 36|103.00 stays. The print check looked for 27.75, which no longer appears, so it should look for 60.75. In the detail grid, rksl at the sixth row turns -1, cksl turns 0 there, and the price check moves from ckdj to rkdj.

The tests should pin down both the new placement and the sign. They should check the loss as a negative 入库 figure in the detail, the shifted in and out sums in the summary, and unchanged opening and closing columns. That keeps the reclassification from quietly changing stock on hand. The detail totals in the window footer also depend on rksl and rkje, so they need a look once the figures move.